The confirmation window that appears before a bitmap is replaced is built from fixed twip positions, and it has a fixed size. In a font larger than the designed one, captions get cut off or crowd each other. The window should instead lay itself out to fit its texts in the current font, while keeping the same arrangement: previous and new image side by side, with Yes and No below. Its test should check that arrangement, not exact pixel positions.

Right now frmConfirm calls setFixedSize from twips and places every control with a placed helper that converts designed twip rectangles. fitCaption only widens a caption in place, so a longer caption can run into its neighbour and the window never grows to hold it. I'm replacing this with a QGridLayout set to SetFixedSize, so the window takes the size its contents ask for. Label1 is centred across both columns. The captions sit in a stretched QHBoxLayout row. The two 200-pixel PictureViews go side by side. After this, the Twips include and both helpers are no longer used. frmTransparent is moving to layouts in the same way.

Because a layout decides the coordinates, the test can no longer expect QRect(8, 56, 200, 200) or Yes at (133, 294). It should check what the layout must guarantee. Both views are 200 by 200 and their tops line up. The previous view ends before the new one begins. Yes ends left of the new view's left edge, No starts to the right of Yes, and Yes sits below the previous view. The label texts that are checked stay unchanged.